Opening an .mfd file always puts failures into a message box: an unusable path, an empty or too-short file, or a file with no MFD data. Callers such as the replay need to send these failures somewhere else, for example to a log or a test. Without a message box, this path cannot be run headless or checked in tests.

Today CMfdFile::Open calls CMfdDevice::Open(path, readOnly), and the device shows every failure itself through ShowMessage. ComputeStatus also calls ShowMessage directly when unitCount() is zero. The serial port and the device are getting a Reporter in the same change. The device's Open and Create already take a Reporter& that defaults to MessageBoxReporter(). The file class is the one piece still fixed to the box. I will give CMfdFile a Reporter pointer that starts at MessageBoxReporter(), plus a SetReporter setter. I prefer this to adding a parameter to Open and Attach because Attach also reaches ComputeStatus, and both need the same target. A stored pointer covers both, and existing callers keep the old behaviour without any edits.

Open then passes *reporter_ to the device, and the "no MFD data" message goes through reporter_->Report with the same text, title and flags. The reporter must outlive the file, so the setter takes a reference and not a temporary. RunGeraMdb can set the box reporter explicitly. A test should install a recording reporter and check two things: a missing path reaches it with kTitleOpenFile, and a file with zero units produces one kNoMfdData report and kFileUnusable.